Code reaches the form's ride storage through a static lookup, `RideStorage::of(form)`, which hides where the storage lives. Every caller, including the main form, tests, the benchmark and the pdztool commands, should use the storage that the form's ride history owns. A reader should be able to see the ownership directly.

In the TPedalzonF constructor the form binds every part's controls. It then binds the ride storage through `RideStorage::of(*this)`, a static accessor that finds the storage for a given form. The form already exposes `rideHistory`, and the storage is probably held there as a `storage` pointer. The accessor is an extra indirection that callers have to trust. I'll call `rideHistory.storage->bindControls()` directly. The other users of the accessor switch the same way: RideDisplay::displayExercise setting `sendLogsAddOn`, the pdztool `ride list` and `ride store` commands, the benchmark, and the tests. CourseMap has the same pattern, and its tests now reach it through `rideDisplay.courseMap`.

Dereferencing `storage` assumes it is set before the constructor binds controls. I still need to check that `rideHistory` constructs it earlier. While in these files I'll also sort the include blocks alphabetically. The existing tests are the right check: the save and open list, store-after-run, and the failing-drawing log add-on should behave the same through the direct member.